Once a game has travelled past 100, nothing happens. No bad guys appear, and a left click on the field does nothing. Only a right click does anything, and it pauses the game. The game needs enemies that spawn, move, animate and can escape, and it needs a laser the player can aim and fire to shoot them.

At the moment the form's header declares the turret drawing, the mouse-move handlers and sound events, but nothing for the bad guys or the laser. MainBoxMouseDown only pauses on a right click. Go() updates the stars and raises sound event 9 at Travelled == 100, and then only updates the captions. The bad-guy image lists are created in createComponents(), but their strips are never loaded. I will declare the bad-guy lifecycle in the header: UpdateBadGuys, SpawnBadGuys, PlaceBadGuy, SizeBadGuy, AnimateBadGuy, ScaleBySpeed, BadGuyEscaped and ResetBadGuy. I will also declare the firing path: BadGuyMouseDown, FireLaser and DrawLaserLine. A private loadArtwork() will keep the image-strip loading apart from widget creation.

Go() calls UpdateBadGuys once Travelled is past 100. The aiming code moves into its own file, and the knob maths goes into game::TurretKnob, so the knob position can be tested on its own. A click on a bad guy fires the laser and then checks that the guy still exists and has not been hit. This matters because the beam hold keeps the event loop running, so the game may be reset during it. Tests should pin the knob positions, including the unreachable origin, and the hit bookkeeping: Energy, Hits and sound event 4.